The convert command accepts text input, but it cannot take scripts that writers keep in word processor files. Users need to convert .doc, .docx, .odt and .rtf documents directly into scripts. Story headings and IDs must come through, and so must bold formatting. A damaged Word file should fail with a clear "The Word document cannot be read" message, not a crash or silently bad output.

Today RunConvertCommand reads text input, as the existing ConvertReadsTextAsToldAndWritesText test shows. I will probably dispatch on the file type to readers for the legacy binary .doc format, the zipped XML formats (.docx and .odt), and RTF. Each reader should produce the same intermediate text plus style runs that the text path already feeds into script building. That way the story splitting and style encoding stay shared and don't need copying four times. The older .doc compound format is the fragile one. A truncated file has to be caught and reported through err with exit code 1, not read past its end.

The test goes over fixture documents in tests/formats/fixtures that carry the same content in all four formats. It converts each one, then dumps the result as JSON with RunDumpCommand. It checks that text_a holds "[A1] Weather", that a story_id "A2" exists, and that the style_a string shows "Plain, " followed by "bold" in bold. For the error path, it cuts document.doc down to 1000 bytes with platform::ReadWholeFile and a resize, then expects exit code 1 and an err that contains the Word error message. The fixtures still need to be created and checked in.